When the library holds enough books to fill every cover slot, pressing Tab does not reliably walk through all of them: the cover in the very last slot (the hundredth) needs to be reachable by keyboard like every other. Tab should move across the last row cover by cover, then wrap back to the account button.

The keyboard focus walk steps through the library bar and then the covers inside the cover grid. The existing test only covers a few covers near the start of the range, so nothing checks the end of the slot range. A full grid puts a cover in SlotLastCover itself. I suspect the walk, or whatever lists the focusable slots, treats SlotLastCover as an exclusive bound somewhere. That needs a look. If so, the last cover is never focused, and Tab jumps from the second-to-last cover straight back to the start. The fix belongs wherever that bound lives. Any other loop over cover slots should be checked for the same off-by-one.

The test should pin down the exact order. It builds an account button and a scroll area for the grid, with a track from y 60 and height 540. It places the last three covers in one visible row, 200 units apart, and starts focus on the third-from-last. Three Tab presses must land on SlotLastCover - 1, then SlotLastCover, then wrap to SlotAccount. This shows both that the last slot is included and that wrapping still works after it.